When a table is refused or warned about, the offending line is echoed raw. Control characters, binary junk or a huge line go straight to the terminal, and the result is unreadable or even garbled. A table without a FORMAT line has a second problem. Any bad number there, including "nan" or "12abc", gets blamed on the missing FORMAT line, which misleads the user when the real fault is one malformed value. Echoed lines should always print legibly, with odd bytes written out and long lines cut short. The missing-FORMAT explanation should appear only when the item is actually text.

The table reader echoes input lines in several places. Bad NULLSTRING and NULLVALUE lines go through `lineText`. The VARS/FORMAT and VARS/TOLERANCE mismatches, bad formats and bad tolerances print `k.varsLine`, `k.fmtLine` and `k.tolLine` as they are. The per-row warnings in `badNumberItem`, `numberCell` (the negative-value case) and `textCell` print `rc.line` raw. A file holding a control byte, an ESC sequence or binary data can therefore write those bytes straight to stderr. A very long line is dumped whole.

A shared helper, `shownLine`, is arriving next to `lineText`. It keeps printable ASCII and tabs, writes any other byte as `\xHH`, and truncates at `kShownMax` with a note giving the full length. The potential readers are switching to it as well. I route every echo in this file through it so that all readers present bad lines the same way. I don't add an escaping routine local to this file. For the `std::string` members I pass `.c_str()` into it.

There is one subtlety in the row warnings. They used to print `rc.line` with a single `\n` after it, yet the expected output shows a blank line after the echoed row. That is probably because `rc.line` still carries its own line end from reading. `shownLine` goes through `lineText`, which presumably drops that line end, so those formats need `\n\n` to keep the blank line users already see. The Error messages keep a single newline, as before.

The second issue is the no-FORMAT case. `badNumberItem` currently treats any present but bad item as "this table has no FORMAT line", choosing between "a number" and "a finite number" from `badToken`. That is right for a table whose columns hold residue names: every row would fail, so naming the missing line once is the helpful message. It is wrong for a numeric table where one cell says "nan", "12abc" or "1e999". That is simply a bad item and should get the ordinary Bad F-Item warning, counted in `badItems`. I want to separate a true text item from a number written wrongly.

For that I add a small check, `isTextItem`, that runs `strtod` on the item and asks whether it consumed nothing. Because the item is given as a start pointer and length inside the line, not as its own string, I copy exactly `length` characters into a `std::string` first, so `strtod` cannot run past the item. "nan", "inf" and "1e999" all parse as something, as does "12abc", which parses its leading digits. So these count as numbers written wrongly. A word like "GLN" consumes nothing and is text. Signs or a bare "." also consume nothing and are treated as text, which seems acceptable. The missing-FORMAT message now always says "is not a number", and a null `start` (a missing item) still goes to the warning path. So `badNumberItem` takes `start` and `length` in place of the `present` flag, and `numberCell` passes them through.

Tests should pin down several things. A no-FORMAT table with "nan\x01" in a coupling column should give a Bad F-Item warning, not the FORMAT help. Its row should be echoed with `\x01` spelled out, followed by a blank line. The existing comma case should keep its exact output, trailing blank line included. A no-FORMAT table with text columns should still get the single FORMAT explanation. The mismatch and bad-format messages should print escaped lines, and an overlong line should show the truncation note.